On Windows, the installer writes a JVM into the machine-wide registry whenever registry configuration is allowed. It never asks who can change that JVM's folder. Programs of every user load a registered JVM, so a JVM in a folder that non-administrators can modify should not be registered for the whole machine. Registration should happen only when the folder belongs to administrators alone. Otherwise the registry stays untouched and the log says why.

Today `configureWinJvm` checks `configureWinReg()`. If that fails it logs that the registry is unchanged; otherwise it goes straight to `registerJvm` with the launcher path. Where the JVM lives and who may write there plays no part. `extractJvm` resets its per-run state, and `installCompressedJvm` copies `created_` from the `JvmInstaller`. The installer is gaining an `adminOnlyDirectories()` list: an elevated run makes every directory with its own access list. It is also gaining `adminOnlyFolder`, which accepts a folder inside one of those directories, or one that an untrusted-chain check finds nobody else can change. I copy that list into a new `adminOnly_` beside `created_`, and clear it in `extractJvm` so that one run's list never vouches for the next.

In `configureWinJvm` I work out the JVM home with `launcherHome(launcherPath)`. That is the launcher's folder, or its parent when the folder is `bin`. I keep the unlowered form rather than `registryHome` because the trace reads better and `adminOnlyFolder` compares with `stricmp` anyway. The new check goes after the `configureWinReg` test, so a run without registry configuration logs exactly as it does now. It uses `folders_.rights`, which is probably null in production and falls back to the system's rights. Tests can inject a fake `RightsSource` there. The tests should pin three things: a JVM in a directory this elevated run created is registered; one in a user-writable folder leaves the registry empty and emits the "others may change" trace; a second `extractJvm` does not inherit the first run's `adminOnly_`.